The history report and slot-clearing calls still report failure through a bool or an empty optional plus a caller-supplied error string. The rest of the history code is moving to result values that carry their own error. These two calls should match, so callers and tests handle failures the same way everywhere.

In this header, ReadHistoryReport returns std::optional<HistoryReport> and takes a std::string* error. ClearSlot returns bool and also takes an error out-parameter. Every caller has to declare a string, pass its address and check two things. Callers that pass nullptr lose the message. Other history entry points are moving to base/result.h types, such as ParseDatabaseTarget, Open, MigrateHistorySchema and StoreEntries. So I change these two signatures to return Result<HistoryReport> and Status, drop the error parameter, and swap the optional include for base/result.h. I keep the optional-style access so that report-> and a truth test still work in callers.

In the implementation, the internal helpers Run, Yields and RecentRows become Status-returning. Yields and RecentRows return early with the failed Status, and each returns {} on success. ClearSlot's body, the CLI or GUI callers and the file and Postgres tests all need updating. Tests should assert through test::Succeeded so a failure prints its message. They should also check that a read error surfaces the "cannot read the results database" text through error().text.